Each page-row factory (AddBoolProp, AddElemProp, AddKorColumnLookupFieldNameProp and the rest) is an enumerator today. What each factory means is spread over separate switches and tables: its name, the control class it binds, whether it gets a spinner, and whether its path names a property. All of these must be kept in step with the enum's order by hand, so adding or changing a factory is easy to get wrong. I want each factory described completely in one place. The page tables should still name factories by the same bare names, and the rows should keep their current behaviour.

At the moment this column page table pulls in the factory names with `using enum TFactory`, so bare names such as AddElemProp, AddTextProp and AddKorColumnLookupFieldNameProp resolve to enumerators. Every other fact about a factory is looked up separately. FactoryControlClass is a switch whose default returns ComboBox. FactoryName indexes a string array that must match the enum order exactly. FactoryHasSpinner and FactoryHasNoProperty are yet more lookups keyed on the same enum. The cause of the trouble is these parallel structures. A new enumerator that someone forgets to add to the switch quietly becomes a ComboBox factory. A name inserted out of order shifts every later name.

My plan is to replace the enum with one definition record per factory. Each record holds the name, the control class, a path kind, a bind function and a spinner flag. Rows refer to a factory through a small reference type that is compared by identity and read through `->`. The path kind also covers what FactoryHasNoProperty used to answer: select, switch and total rows get None, and the rest say which kind of property they expect. The code could instead keep the enum and add a constexpr array indexed by it. I don't want that, because it keeps the ordering coupling that causes the problem. If the definitions live in a namespace named TFactory, page tables like this one only need `using namespace TFactory` in place of `using enum TFactory`, and every row entry stays as written. While touching the file I'll let the formatter rewrap the long row entries. That is cosmetic only: no factory, path, element index or place changes.

Some edge cases need care. Unbound keeps a null bind function, meaning the control stays unbound. Code that compared enumerators must now rely on the defaulted identity equality, so each definition has to be a single object, not a copy. The header needs ControlClassMetaObject for the checks that used the control class. In another page, rows that passed `{}` for empty arguments should use the new NoArgs constant instead, because a bare `{}` is less clear next to the new argument types. Any remaining switch on TFactory elsewhere in the project still needs a look.

A test should check that every row's factory class agrees with the class its control name's suffix asks for. It should also check that each row's path fits the factory's path kind, that factory names are unique, and that only Unbound lacks a bind function. The lookup-list rows here, the ListOptions elements 11 to 17 among them, should bind exactly as they did before.